The end-to-end test for the program without a sound server does not match the formatting the formatter produces. Its gtest include sits below the Qt include, one assertion runs past the column limit, and a trailing comment is padded differently from the one above it. I want this file, and its sibling test files, to come out unchanged from the formatter, with no change in what the tests check.

Right now the file includes QTemporaryDir ahead of gtest. It writes the WriteMonoWave assertion for "tone.wav" on a single line that is longer than the rest of the file allows; the limit is probably 100 columns, judging by the header comment. It also uses four spaces before the "// the same entry again" comment, while the Stop comment on the line above uses two. Nothing about this is a defect in behaviour, but every run of the formatter in check mode flags these lines. That noise hides real diffs. So I am reformatting to the tool's output rather than hand-tuning: gtest first, then a blank line and QTemporaryDir; the long assertion broken after the opening parenthesis; the comment padded with three spaces.

The other end-to-end test files need the same treatment: the sound, Wayland/X11 and command-line tests. Long assertions with streamed messages get split there too, and include groups are reordered the same way. I am not going to rearrange the include grouping by hand beyond what the formatter emits, even where its grouping looks odd, because fighting the tool would just reintroduce drift. Since only whitespace and order move, the checks to pin down are that the formatter reports nothing for these files and that the tests build and behave exactly as before. The test should still take every input and then see the program close with status zero.